Undoing or redoing an object properties edit (name, mirror axis, smoothing angle, state) currently writes every one of those fields back from the stored snapshot. The lock and visibility icons in the object list change an object's state without recording a history step. So if the user edits an object's name and then hides or locks it from the list, undoing the rename silently reverts the hide or lock too. Undo and redo should restore only what the edit itself changed and leave the other fields as they are.

Today Put takes a single snapshot and assigns name, mirrorAxis, facet and state onto the model unconditionally. It decides whether to Touch the model and call Reshaped by comparing the live model against that snapshot. That works only if the model's fields never change outside the history. The lock and visibility icons break this: they alter state directly. Undoing a rename then overwrites that state with the old value, and because model.state differs from the snapshot, it also redraws. The user's lock or hide is lost with no step to bring it back.

The fix is to have Put compare the two snapshots of the edit, before_ and after_, instead of comparing the live model with one of them. Undo passes before_ as the target and after_ as the other; Redo swaps them. A field is written back only when the two snapshots differ. The reshape and redraw decisions follow from the same comparisons: Reshaped when the facet bits differ, and Touch when facet or state differ. I keep SameBits for facet so the comparison stays bitwise. I also keep the index_ bounds check and still set change.objectList every time, so the list refreshes regardless.

One edge case: an edit that changed only the state still overwrites a later icon toggle, but that is the edit's own field, so reverting it is expected. Tests should pin down a rename followed by a state change made outside the history. After that edit, undo and redo should restore the name and keep the state. They should also check that a state-only edit still round-trips.